Every texture today holds its fully decoded pixels in memory for as long as the texture exists. That means every bundle image, and every grey copy made from one, stays resident once it is loaded. On a phone-sized game with many sprite sheets, memory keeps growing with no way to bound it. Images that have already been drawn and will not be shown again are never given back.

What we want is for bundle images and filtered copies to be decoded only when they are first needed. They should be released again, oldest use first, once together they exceed a configurable memory budget. Sizes must still be known before any decoding happens. It should also be possible to warm up the images under a scene tree ahead of time, so that a frame does not stall on them.

Right now `TextureSource` is a plain struct holding an `fnd::Image`, an `id` and a `name`. `make` fills it once and nothing ever drops the pixels. `Texture::isEmpty` looks straight at `source_->image.empty()`, and `grayScaled` makes its grey pixels once and keeps them. So a named texture pins its whole decoded image for its lifetime, and the named cache keeps those textures alive. Memory therefore only grows. The fix has to separate knowing a source's size from holding its pixels.

I'm turning `TextureSource` into a class whose `id`, `name`, `width` and `height` are fixed at creation. The pixels become something obtained on request. Pixels built in code through `make` stay put, because there is nothing to rebuild them from. `onDemand` takes a width, a height and a `Decoder` that can be run again whenever the pixels are gone. For bundle images, the width and height come from reading the PNG signature and IHDR chunk, so `Texture::size()` stays correct without decoding. `pixels()` hands out a `shared_ptr<const fnd::Image>`, which means pixels that get released while a renderer is still using them stay valid until it lets go. `pixelsBy(deadline)` lets the renderer give up on an image that a worker is still decoding and leave it out of that frame. `prefetch` and `Texture::prefetchTree` queue decodes on the global dispatch queue. I'm hiding the mutable part in a `State` behind a `shared_ptr`, so that all members can be `const` and be called from any thread. The residency list holds a weak reference to that State, so eviction never keeps a source alive. The constructor takes a `Private` tag so that only the factories can build sources, and it still has to be public for `make_shared`.

I considered a simpler alternative: keep the struct and let renderers drop pixels after upload. That fails because `grayScaled` and any re-upload after the renderer evicts its own copy need the pixels back. A decoder closure covers both bundle files and filters of another source, since the grey copy can just call the parent's `pixels()`. The budget is global (48 MiB by default), with least-recently-used eviction based on a use clock, because no single source knows about memory pressure.

There are several edge cases to handle. Concurrent callers while a decode is running must wait on a condition variable rather than decode twice. A decoder that fails marks the source so that it draws nothing instead of retrying every frame; the PNG with a valid header followed by junk exercises this. Zero or negative dimensions clamp to an empty source. The destructor has to remove its bytes from the resident total. Because sources can outlive other statics at exit, the residency registry is deliberately never destroyed. `releaseAll` and `setMemoryBudget` exist for tests and for host control.

Outside this header, the SDL renderer has to fetch pixels through `pixelsBy`, prefetch before drawing, and probably bound its own texture cache; I'm adding a wait setting and a budget setting there. Any other code reading `source->image` still needs a look.

The tests should pin down the following behaviour:
- The size is known before decoding, and nothing is resident at first.
- Drawing makes the image resident, and the byte count matches width × height × 4.
- With the budget set to one image, drawing the second releases the first.
- Released pixels decode again identically.
- A broken file draws nothing without crashing.
- Prefetch finishes on workers.